Macro calls and statement execution in the interpreter cost too much per call. A script that calls small macros in a tight loop, passing plain variables or simple arithmetic as arguments and returning simple expressions, spends much of its time on overhead. That overhead is a function call per statement, a full evaluator call per argument and per returned value, and frame setup that clears fields only to overwrite them. Make macro invocation and statement dispatch noticeably cheaper. Behaviour must not change in any way, including errors, debugger stepping, field access, on-error handlers and native macros.

Today every statement in a list goes through ExecBlock, which calls ExecStatement out of line for each one. Every argument in CallMacro is pushed with a full Eval call, and a `return` with an expression also calls Eval. Most of these are a plain local or global, a literal, or a two-leaf binary operation. EnterAndRun calls PushFrame, which probably clears the frame record before I overwrite almost every field. It then calls RunBody, which checks for native bodies and on-error handlers that most macros do not have, and LeaveFrame finishes with an out-of-line UnwindStack call. None of these costs is large alone, but they all sit on the hot path of every call.

For the evaluation cost I want an inlined quick path that does what Eval's own fast paths do. A leaf with no selectors whose symbol is a local (following `hops` static links) or a global can be pushed directly. The value must not be Undefined, since Eval has to raise whatever error or lazy behaviour that involves. Owning types have to be copied with ValueCopy into a zeroed slot, and the rest can be copied bitwise. A binary of two leaves that is not an assignment can try FastBinary, which has to become always_inline to be worth using here. Anything else, including a null expression, falls through to Eval, which handles a null itself today. I leave field symbols out of this path, because resolving `this` is heavier. For the same reason I move PlainLocation's field branch into a noinline helper so the inlined lookups stay small.

For statement dispatch, the cleanest approach is to turn the existing body into an always_inline RunStatement and keep ExecStatement as a noinline wrapper around it. ExecBlock calls RunStatement directly, and every other caller, such as the debugger's closing `end`, still gets the out-of-line version. Truth also becomes always_inline, since conditions are evaluated once per `if` and loop iteration.

In EnterAndRun I write the frame record inline. It has the same overflow test as PushFrame (frame count against kMaxFrames, and the stack pointer plus kFrameCost against the limit), and it makes the same limit adjustment. The risk is that PushFrame probably clears fields I do not set explicitly. I have checked which fields the frame uses, and `module` and `end_reached` must now be set to null and false by hand. Anything else that is cleared today needs a careful look against the Frame definition. Next, when the macro is neither native nor has kSymHasOnError, I set kFrameRunning, run ExecBlock on the body, and run the closing `end` only when debugging. This is RunBody's common case, and I should confirm it matches RunBody exactly. Reordering RunBody's `end` condition to test `st->debugging` first is only a cheaper short-circuit. LeaveFrame can pop values inline instead of calling UnwindStack, provided Pop frees owning values the same way.

Inlining EnterAndRun into CallMacro and CallMacroValues grows code, but there are only two call sites, so that is acceptable.

Tests should pin down the following. Arguments that are locals from outer scopes (nonzero hops) must be passed correctly. Passing strings or objects must copy and not alias. An undefined variable passed as an argument must still produce the same error. Field arguments must still work. Macros with on-error handlers and native macros must still behave as before. The debugger must still stop on `end` after a `return`. Deep recursion must still report stack overflow.